The provider-profile header exposes more than callers need: the whole profile table and a key-based lookup that nothing is expected to use anymore. Only inbox-address lookup should stay public, so the header's surface is smaller and callers cannot grow dependencies on internals.

Today the header declares providerProfiles(), which returns the table of every provider profile in recognition order. It also declares profileForKey, which returns the profile with a matching key, or the last profile when no key matches. Because of the vector return type, the header includes <vector>. profileForInboxAddress is the lookup I mean to keep. I will make the table private to the implementation file by moving providerProfiles into the anonymous namespace after yahoo() and hotmail(), and move the <vector> include there with it. I will delete profileForKey entirely instead of just hiding it. Before that, I still need to search the project to confirm nothing calls either function.

The inbox-address comment currently says "the last profile" on fallback. With the table no longer public, I will reword it to "the last profile of the table", since readers of the header can no longer see that table. profileForInboxAddress keeps its behaviour: lower-case the address, skip profiles with an empty addressWord, and fall back to profiles.back(). The YahooKey and HotmailKey constants stay public. A test should check that a yahoo address gets the yahoo profile and an unknown address falls back to the last one, which is hotmail.